The test helper that parses `zipinfo -v` output into per-entry lines is harder to follow than it should be. It tracks the current entry through a pointer to a local string, and it skips placement-dependent lines by jumping out of an inner loop with a `goto` to a label. I want the same parsing behaviour with plainer control flow, so that whoever next changes how entries are compared can read and extend it safely.

Right now `ZipInfo` keeps a `QString* name` that starts null and is pointed at a local `entry` whenever a "Central directory entry #" line appears. The null check means "not yet inside an entry", and the empty check means "name not read yet". After the name, each line is checked against a fixed list of prefixes: local header offset, "(0000", extended local header, and extra field length. A match jumps to `next:` past the append. This works, but the pointer only ever refers to one string, and the `goto` out of a range-for is awkward to read.

I plan to separate the two meanings. A `bool inEntry` covers whether we are inside an entry, and a plain `QString name` is cleared at each entry header and set from the first non-empty, non-dash line after it. The prefixes move into a `const char* const placements[]` array declared once before the loop. The skip becomes a `std::any_of` over that array with a small lambda that calls `text.startsWith`. A labelled break or a helper flag would also work, but `any_of` states the intent directly and needs no label. I should check that `<algorithm>` and `<iterator>` are reachable in this file.

Behaviour must not change. That covers comments, zip64 field lines, dashed separators, "There are an extra" lines, and lines before the first entry, which are still ignored. A test should confirm that two archives differing only in entry offsets or extra-field lengths still produce equal `Entries` maps. It should also confirm that the first line after each entry header is taken as its name.